The single-episode listing (list_entry) and the whole-feed listing (list_feed) build their JSON output with the same preamble, copied line for line. Each creates the document and fails with "out of memory" if either the document or the root array cannot be made. Each then starts entry paths from the feed's URL followed by a '/'. The copies can drift apart, and a fix made in one can easily miss the other. Please make both listings share this setup. The output and the error behaviour must stay exactly as they are today.

Both list_entry and list_feed create a mutable yyjson document through vepod_json_alc. Each has two separate early returns that both call vepod_fail with VEPOD_ERR_NO_DATA and "out of memory": one when the document is null and one when the root array is null. Both then copy slot.url into a vepod_string and append '/' before handing it to episode_entry. episode_entry expects exactly that prefix on entry: per its comment, path holds the folder's path and a '/', and it appends the episode's part and then removes it again. So the two listings have to agree on how that prefix is formed.

I'll move the prefix construction into a small helper next to kept_items. The helper takes the vepod_source and returns the URL with the trailing slash. Each caller then initialises entry_path from it. I'm keeping it a plain value-returning function rather than something that also builds the document. The two callers continue differently after the setup: list_entry appends one heavy item, and list_feed loops over all kept items. Folding the document creation into a shared routine would mean passing out several results for little gain.

For the two out-of-memory checks, I'll have root evaluate to nullptr when doc is null and check root only once. The failure code and message stay identical. It also ensures yyjson_mut_arr never sees a null document. Later code still calls doc.get() only after root is known to be non-null, so the order of operations is unchanged. A test should check that an entry listing and a feed listing produce the same paths for the same episode, each formed from the URL, a single '/', and the episode part. If the allocator can be made to fail, it should also check that the error is still VEPOD_ERR_NO_DATA with "out of memory".